The catalog and logos depend on a separately loaded network module. When that module is absent, the window silently skips the catalog and update notice, and items only show placeholders. The app should always fetch the catalog, update notice and logos directly, with no optional module.

Today finishLoading asks OnlineServices::shared() for the network side. If it gets null, it returns early, so no catalog request and no update check happen. When the module is present, it builds the view model through makeInstallationImageViewModel, which hands back an InstallationImageRequests interface. FileViewItem has the same branch: with no module it sets the placeholder pixmap, and with one it loads the logo through the module. Benchmarks and tests have to register the module with useInProcess. I want this indirection gone. The window should construct InstallationImageViewModel itself, and the item should go straight to WebImageLoader::shared().

That means several other changes. The member type in the controller header changes. InstallationImageViewModel stops deriving from InstallationImageRequests and defines its own callback types, and its overrides become plain methods. The benchmark drops OnlineModule, reads the cache through WebImageLoader, and uses maxCost instead of budget. The fuzzer decodes through NetworkUtils::decodeJSON rather than the response serializer. The test that checked items without the module is deleted, because that case no longer exists. The remaining logo tests still need to pin down that placeholders stay for failing logos and that cached logos need no request.